Setting a very large minimum free disk space on the auto photo retriever can make the free-space check pass when it should fail. The byte count overflows and wraps to a small number. Any huge setting should instead always refuse to pull, with the normal free-space error.

Right now pullNextItem asks environment_.freeBytes for the space free in tempDir_. It then computes the minimum as minFreeDiskSpaceGB_ * kBytesPerGB in uint64_t and compares. If the setting is above UINT64_MAX / kBytesPerGB, that product wraps modulo 2^64. The minimum can come out tiny, so a user who asks for an absurdly strict limit ends up with almost none. I'll clamp instead: when minFreeDiskSpaceGB_ exceeds UINT64_MAX / kBytesPerGB, use UINT64_MAX as the minimum. No disk reports that many free bytes, so the check fails. The error path, kFreeSpaceCode, and its message stay as they are.

The existing test sets 1000000000 GB and expects the "Free disk space is below the minimum 1000000000GB" message. I'll add a case that sets UINT64_MAX / 1000, a value that would wrap if multiplied out. It should expect pullNextItem to fail with error.is(errorDomain(), kFreeSpaceCode). Checking the code rather than the text keeps the test independent of how the huge number is formatted. The following reset to 0 should still succeed.